When a download breaks off or the user stops it while the last block is on its way, the message only says how far it got and that the block in flight may have been written. The user should instead be told, in English and Italian, that the device may hold the whole program but this is not certain, and that they should download it again.

The text table pairs each Text value with an English and an Italian string. After a loss, the program today builds its message from TransferBrokenOff or StoppedByUser, which carry %1 of %2 bytes, and adds FrameInFlight when a frame went out unanswered. That wording fits a cut in the middle of the transfer. When the unanswered frame was the final one, though, "may have been written too" leaves the user guessing whether the device is complete. I'll add two full sentences to use in place of TransferBrokenOff and StoppedByUser in that case. They keep the same %1 and %2 placeholders, so the existing reach substitution should fill them as it does now.

The texts struct and reachText each take one more argument for these strings. The comm side has to pick them when the frame in flight is the last, and that still needs a look. A test should hang up the controller under the last frame and check the new message in both languages.